Headlines and slug lines read from agency news files do not come out the way a reader of the source sees them. Files from real agencies carry indentation and line breaks inside these elements, XHTML markup, HTML wrapped in character data, and encodings that are mislabelled or plain ISO-8859-1. The item list needs each headline and slug line as one clean line of text with the right characters. Separately, only NewsML 1 documents should count as news items. G2 items and bare NITF files should not be taken for them.

At present, ReadNewsItem fills headline and slugLine with TextAt on the lines node, probably the element's raw text. That keeps the file's indentation and breaks, and it gets nothing useful out of markup or character data. The body view is moving to text "a reader of each kind of body sees", through the body text code in news_body_text. The header lines should go the same way. So I'll have ReadNewsItem take the first HeadLine and SlugLine element with FirstAlong and pass each to a new NewsLineText. That function reduces the element to one line and decodes references and CDATA the way the body reader does. I won't write a second stripping routine next to TextAt.

I also need a way to tell whether a loaded document is a NewsML 1 item before reading it, so G2 and bare NITF files are not read as one. IsNewsMl1Item can sit beside ReadNewsItem and work on an XmlDocument loaded with LoadNewsFile.

For tests, I'll use the agency fixtures. An indented file, UTF-8 labelled as Latin-1, should give "Snow closes the road to Montréal" and slug "SNOW-ROAD". A real Latin-1 XHTML file should give "Fête à Genève" with an empty slug. A Greek HTML-in-CDATA file should give its headline with an empty slug. Expected strings go through QString::fromUtf8 with the fixture name in each failure message. The item check covers nitf_storm.xml and the Greek file as items, and g2_item.xml and nitf_alone.xml as not. I'll also keep the test that missing fields keep their defaults, so that an absent lines element still gives empty strings.